Removing tags from many files in one batch is slow. Each file pays for its own durability: its new content is synced and the file system's journal is committed before the next file starts, and the replaced file's blocks are freed, discarded and allocated again for the next rewrite. A batch should pay that cost once for a group of files instead. The guarantee must not weaken: after a kill or power cut at any moment, every file is either wholly old or wholly new. Each file must still end byte for byte as it would alone, with its own mode and attributes.

Today RemoveAllTags opens the file, works out which span to keep, and then finishes the change at once. When only trailing bytes go, or the file empties, it calls ftruncate through truncateTo, then journal::Touched, then journal::Done with the last bytes it already read. Otherwise it calls RewriteFile with a const PosixFile& and a fill that copies the kept range into the temporary. Each call makes its own file durable before it returns, so a batch of N files costs N syncs and N journal commits. The sync, not the copying, is the cost to cut.

I want a holder that begins each change as it is given and ends them together. For a rewrite, that means writing the temporary and starting its writeback. At finish, every temporary is synced first, so a single file-system journal commit serves them all, and then each takes its file's place in the order given. A truncation is held the same way, carrying the cut length and the expected final 128 bytes for journal::Done. Holding a change means owning the descriptor past the call, so RewriteFile and the new methods take PosixFile by value, and RemoveAllTags moves the file in. The old RemoveAllTags(path, mode) stays as a thin wrapper: it builds a group, calls the group version, and finishes inside a journal::ChangeScope. A group ends when it is full, at kGroupFiles changes or kGroupBytes of new content, so the page cache does not fill with dirty pages.

Several edge cases shape this. The same inode can be reached through two names, so RemoveAllTags asks holds(st) and, if a change to that file is already held, closes its descriptor, finishes the group, and reads the file again as it now is. A rewrite that can only be copied back through the original descriptor cannot be deferred, so it runs whole after finish() has ended the changes held before it. If one change fails, finish throws for that change, drops the ones after it, and leaves nothing held. The destructor drops whatever is still held, and those files stay as they were.

Reusing replaced files is opt-in through reuseReplaced. Instead of unlinking the old inode, I keep it under a temporary name and use it, made private with fchmod 0600, as the temporary for a later rewrite in the same folder. This is only allowed when no other program has that file open, because a reader must never see its file written over. The test should check that each file comes out byte for byte as it would alone, keeps its own mode and xattr, and that the next file takes the replaced inode. It should also check that a file a reader holds open is never written again.